When a SEPA payment file is made and some payee texts contain characters outside the bank's character set, the program converts them and only tells the person afterwards, once the file is already saved and the payments are handled. The person cannot stop a file whose names or addresses the bank will read wrongly, or cut short. Before anything is written, the person should see what the bank will read and be able to cancel, so they can correct the texts first. A long list must stay readable.

Today ajaTietokannassa fills the SEPA document with TaytaSepaAineisto and keeps the returned conversion lines in m_muunnokset. The form's MuodostaSEPA_Aineisto reads them through the accessor only after the file has been written and its save notice shown, and then just informs. So the conversions arrive too late to act on. The document text is already produced right after TaytaSepaAineisto, and the debit dates are only collected into veloitukset after that. I ask there, so a No leaves the file unwritten and the payments unmarked. The conversions become a local value, and m_muunnokset, its accessor and the form's after-the-fact notice go. The header comment on the writing function should say that No makes nothing.

I ask with MuistioKysy and go on only on QMessageBox::Yes. On No I show the cancellation notice "SEPA-aineiston luonti peruttiin !!" and return false. That fits the existing contract that false means the file was not made and the user has been told why. A question box cannot scroll. So I put at most eight lines in it. When there are more, I first show the whole list in the scrolling memo window with NaytaMuistio and end the list in the question with a count of the remaining lines. The limit becomes a named constant. The XML helper is emptied before the return, so cancelling leaves nothing behind. When there are no conversions, no question is asked and the flow stays as it is.

The form test needs updating. With Cyrillic names and a street that grows past 70 characters once converted, it should pin the exact question text: the intro, each converted line, the cut one with the "(katkaistu 70 merkkiin)" marker, and the closing question. It should also check that Yes produces the file. A test of No writing nothing and of the overflow count would be worth adding. The schema checks now go through a shared SepaSkeemavirheet helper instead of xmllint.